Opening a TRD or SCL file through Open, a drop, the command line or a ZIP entry does nothing useful on a machine with no Beta 128 interface. The disk should go into drive A:, fitting the interface or switching the machine to a Pentagon as needed. With Autoload on, the disk's "boot" file should run.

Today a disk can only reach a drive through the Beta-specific options, and only when Beta128Fitted is already true. The file dispatch has nothing that sets up a machine for a disk. BootTrdosDisk also waits for KeyWaitAddress, then pages TR-DOS in and jumps to 0x3D00. On the 128K family that probably skips the path a user takes, so I am moving it to type "RANDOMIZE USR 15616", an extra Enter for TR-DOS's start-up key, and RUN. Before that it writes 0x10 to 0x7FFD so the 128K models start in 48 BASIC, and it waits on TypingWaitsHere.

The new entry point reads the TR-DOS ROM first, so a missing ROM leaves the machine untouched. If Beta128Wanted accepts the model, it sets Beta128 in both the settings and the pending settings, so the choice sticks. Otherwise it switches to Pentagon for this machine only. Then it calls SetUpMachine, resets, checks again, inserts the disk into drive 0, and boots when Autoload or DiskAutoload is on. BetaRun::Configure should also fit the interface whenever a drive path is given. The tests cover each model: 48, 128, a +3 that becomes a Pentagon, and an SCL on a Pentagon. Each should boot and print "BOOTED 42". Without Autoload, CAT should list the file. Without trdos.rom, the run should fail with "ROM missing".